The index-parsing refusal tests check that a malformed `Collection` entry gives the reader's text and position, but a malformed `Archive` entry has no such check. An archive array with too few elements should get a covered, exact error message with line and column.

The `ParseIndex.RefusesWithTheReadersTextAndPosition` table pairs malformed index inputs with the exact error text expected. It covers a top-level `ArchiveIndex` array of the wrong length, trailing characters and commas, and a `Collection` given as a 5-element array where 7 are expected. It has nothing for an `Archive` entry inside `archives` that is a positional array of the wrong length. An `Archive` error comes from a nested struct at a different depth, so its column and wording should be pinned separately. Whether the message there currently matches the reader's text still needs a look.

I'm adding one row to the table. Its input is a version-2 object whose single archive array has 10 elements. The expected message is "invalid length 10, expected struct Archive with 13 elements at line 1 column 84". The column has to be exact, since it shows the position is reported where the short array closes, not at the start of the object.